The list of files the game folder must contain is written out by hand in several places: the test helpers, the startup benchmark and the save benchmark. These copies can drift from each other and from the program's own check. Tests and benchmarks should share one list so they always agree.

Today this test builds a second game folder by prefixing "Label2" to each entry of the helper's kRequiredFiles, a vector of std::string, and binds each entry as const std::string&. Once the shared list comes from config/game_files.h, its elements are probably plain const char* (the fake's InstallGame and the benchmarks loop over it as const char*). Binding a const std::string& to them still compiles, but every iteration then builds a temporary string and the reference quietly binds to that copy, which compilers tend to warn about.

I cannot switch this loop to const char*, because "Label2" + file would then add a literal to a pointer and fail to compile. So I take the element by value as std::string. The copy is explicit, and the concatenation still gives a std::string. The other loops that use std::string over the list need a change too. Nothing the test asserts changes. It should still prove that user.ini is left alone when it cannot be replaced, and that the game still gets its line.